The QR controller's public interface has a setter that flips the "showing disable QR" flag directly, skipping the real toggle path, plus a couple of accessors that only tests seem to need. The public surface should shrink, and tests should exercise the real toggle behaviour instead.

Right now `setShowingDisableQr` writes `isShowingDisableQr_` and does nothing else. The mirror-shape test uses it to pretend the disable code is on screen. That means the test never checks the path a user actually takes, and any caller can leave the flag out of step with what the page shows. I'll delete the setter and drive the test through `toggleDisableQrMode`, which probably already exists. I'll also drop the `failureAuthorizationAction()` and `activeMirrorSessions()` accessors. Before removing them I still need to search for any other callers.

One subtlety matters. The real toggle probably pushes a page state itself when it shows the disable QR. So I must take the `shown` baseline after the first toggle, or the equality check would count that extra state. The test should pin down three things. While the disable code is up, `updateStatus` and `updateActiveMirrors` add no states. A second toggle restores normal rendering. An empty mirror list then produces "投屏已停止" as the last state.